When the game prints something new, such as a verdict like "ВЕРНО" after a word is entered, screen reader users do not reliably hear it. Today the news is slipped into the description of whatever control has the keyboard focus, usually the grid or a button. That only works when the reader speaks a changed description on that control. It also leaves stale text behind. Printed news should be announced wherever the focus happens to be, so a player can follow the game by ear alone.

Right now `installAccessibility` hooks `QApplication::focusChanged` to clear a remembered "news holder". `tellFocusedControl` writes the news into the focused widget's accessible description, blanking it first so repeated news still counts as a change. For a `GridView` it also fires `DescriptionChanged` on the current cell, and the grid cell's `text` returns the grid's description for the current cell while the grid has focus. This is fragile. It depends on the reader voicing description changes on the focused control. It mutates widget state that outlives the news, and it needs the static holder plus focus tracking just to clean up. The other approach the code suggests, putting the text on the window description that `tellPrinted` already updates, has the same problem, because readers speak changes only where the focus is.

Instead I'll have the client area keep the latest news and expose it as a read-only child with the `Notification` role, whose name is that news. `tellPrinted` will fire `ObjectShow` on it whenever there is non-empty news and the area is visible. This lets me delete `tellFocusedControl`, the holder, the focus hook, the `QApplication` include, the header declaration and the description branch in the grid cell. The notification should report itself invisible while the news is empty, and it should be left out of hit-testing in `childAt`. Its registered id also has to be deleted in the destructor. A test should check that the last child of the client area has the `Notification` role and carries the question just posed, then the word typed so far, then the verdict after Enter.